Restoring a loop from a backup onto a card is not recorded the way arrangements are, so it cannot be undone afterwards. A restore should stay safe even if interrupted, and should still be recorded so the card's last change can be reverted.

Today ArrangeActions::restoreInto dresses a restore up as an arrangement with undoable set to false. It therefore goes through card::arrange, which writes straight into the loop's place and leaves nothing to undo. I want restoreInto to call backup::restoreBackup instead, which builds the loop beside its place and swaps it in only when it is whole. That means this file has to be able to record a restore on its own, because arrange is no longer the one writing the record. So I add a small card::recordRestore that takes the card, the loop number, the backup of the loop it replaced, and the backup it came from. It builds a LoopPlace from absoluteCard and passes one entry to saveRecord. The record is labelled "restore " plus loopFolderName(number), and I need LoopFolderName.h for that.

restoreBackup must now report what it replaced. So restoreLoop returns the kept backup name as an optional, and RestoreResult gains a replaced list, with an empty string when nothing was kept. If recording fails, the loop is already restored, so the caller warns that the change was not recorded instead of failing the restore. A test should check that a restore over an existing loop writes an undoable record naming both backups, and that undoLastArrangement puts the replaced loop back.